The strict number parser that rejects text like "1e400", "nan" or "3x" lives in the render command-line options code. Parameter text parsing borrows it from there. A parameter-level rule shouldn't depend on the renderer, so the parameters code should own it and every caller should share that one rule.

Today this file parses parameter text in two places: choice values and bool/ranged values. Both call parseNumber, which belongs to the render options module. That function trims the text and treats empty text as no number. It runs strtod and returns nothing unless the whole string is consumed, there is no ERANGE, and the value is finite. The parameter code only has access to it because it leans on the renderer. I'm moving the rule into the parameters code as starlyre::parameters::finiteNumber. Both call sites here switch to it, and the render options (parseWholeNumber and readTail) call it too. parseNumber's definition and its declaration in the render header go away, so any other users need checking.

The behaviour must stay the same. The choice path still accepts non-negative whole numbers below choices.size(). The ranged path still checks range.start and range.end. Tests should pin down that "1e400", "nan", "3x" and empty text are rejected, and that padded numbers like " 2 " still parse.